Storing the active graph as a series ("Save to Tree") sorts its points by X, and that sort is heavier than it needs to be. Every store builds a fresh array of pairs and runs a comparison sort over it, even when the points already come in ascending X. It also orders by plain `<`, so NaN X values give no defined order. I want the stored pairs in ascending X with equal X keeping their order (both zeros count as equal), a defined place for NaNs, and cheap repeated stores. Any memory kept for this should be freed when the dialog shuts down. The store should also be callable from outside the dialog.

Today `SortData` copies the X and Y arrays into a freshly allocated vector of `std::pair<float, float>`. It runs `std::stable_sort` with a comparator on `first < first` and copies the pairs back. That is correct for ordinary values, and stability keeps equal X in input order. But each store pays for an allocation and a comparison sort, even when the X values are already ascending, which is probably the common case for a graph. With NaN in X, `<` is not a strict weak ordering, so the result is not defined.

I'll replace it with a stable LSD radix sort over a 32-bit key made from the float's bits. Positive values get the sign bit set and negative values get all bits flipped, so unsigned order matches numeric order. Negative zero is first folded to positive zero, so the two zeros stay one value and keep their relative order, as `<` treated them before. NaNs then fall past the infinities on their own side. Four 8-bit passes with counts gathered in one sweep keep it linear. Each pass is a counting scatter, so it is stable. I prefer this to keeping `std::stable_sort` with a NaN-aware comparator. That would still allocate, and I want something cheaper than the pair copy itself.

The scatter needs a second buffer. Allocating it per store is exactly the cost I want gone, so I keep a file-level vector that only grows and reuse it across stores. The passes ping-pong between the caller's X/Y arrays and that buffer. If an odd number of passes ran, the pairs end in the buffer and get copied back. Several cheap exits matter. With n below 2 nothing happens. A pre-check on the keys returns early when the data is already ascending. A pass is skipped when one digit bucket holds all n keys, and checking element 0 of the current array is enough for that, since every key shares the digit.

The kept buffer must be given back. So I'll add a release function in the dialog's internal header and call it from `Shutdown_OnlineDialog`. While touching this file I'll also add a public `SaveGraph_OnlineDialog` wrapper outside the `onlinedialog` namespace that forwards to `DoSaveGraph`. Then other code can trigger "Save to Tree" without reaching into the namespace. Its declaration goes in the public dialog header.

The test should mix negatives, equal positive X values out of order, positive and negative zero, and a tiny positive. It should check that the stored Y series shows stability: the two equal 0.02 points keep their order, and +0 stays ahead of −0 as given. The X series should come out ascending, with both zeros before the tiny positive. That covers the sign flip and the zero folding.